Adding columns to a large grid is slower than it needs to be. Today a wider grid first has every cell zeroed and is then filled: old cells copied in, new ones set to a default value, some overwritten again by the caller. For big matrices that means walking the whole block of cells several times. I want a way to widen the grid row by row, so that each cell of the new width is written once while its row is in the cache, never zeroed first. Every existing resize must still give empty cells where it did before.

Right now `Cell` has default member initializers of zero, so every way `cells_` grows (the constructor, the temporary `resized` in `set_column_count`, and the `resize` calls in `set_row_count`, `remove_rows` and `remove_columns`) silently value-initializes new cells to offset 0, length 0, which reads as an empty cell. `set_column_count` depends on that: it copies the kept columns into a freshly zeroed block and leaves the new tail of each row as is. That zeroing is exactly the pass I want to skip when widening, and it cannot be skipped while `Cell` has defaults, because even a plain `new U` would run them.

So in the header I drop the defaults from `Cell` and give `cells_` an allocator whose no-argument `construct` leaves the cell undefined. The consequence for this file is that no growth may rely on implicit zeroing any more. The constructor passes `Cell{}` as the fill value. `set_row_count` resizes with `Cell{}`. `set_column_count` keeps building an undefined block but now fills each row's tail, from `kept` up to the new column count, with `Cell{}` right after copying the kept cells. `remove_rows` and `remove_columns` probably only shrink, but I pass `Cell{}` there too so that every resize states what any new cells hold and a later edit cannot reintroduce garbage. `Text` gets `cell_{}` so texts still start empty.

Tests should pin down that growing with `set_column_count` or `set_row_count`, including shrinking and growing again, still yields empty cells, and that the new widening keeps old cells, fills new ones with the filler, lets later writes win, and rejects columns beyond the new width.